The same "keep a value within a range" and "hold a 64-bit value at the 32-bit edges" logic is copied as private helpers across the cursor, mouse, drawing and window code. I want one shared definition so every caller clamps the same way, including on empty ranges.

Here, the private Within(value, low, end) treats end as exclusive. It computes the top as the larger of low and end − 1 in 64 bits, then clamps to that, so an empty or inverted range collapses to low. Kept calls it first against the desktop size starting at 0, then, when the cursor is confined, against the clip rectangle. The mouse file has its own Within(value, size) with the same meaning for a range starting at 0. That one takes a 64-bit value because it is handed a position plus accumulated motion. The window and drawing code also keep their own saturating narrowers. I'll delete this Within and call the shared clamp-within helper instead, including its header.

The shared helper has to keep what this copy does. The end is exclusive, end ≤ low gives low, the arithmetic runs in 64 bits so end − 1 cannot overflow at INT32_MIN, and it must accept 64-bit input for the mouse. Kept's ordering stays as it is. This file calls the helper without a namespace while the others write platform::, so it probably already sits inside that namespace, but that still needs a look.

Tests should pin down values below low, at end − 1 and at end; an empty or inverted range; ends at INT32_MIN and INT32_MAX; and 64-bit inputs beyond the 32-bit range.